When Find Instrument runs with a real MC-505 connected, the built-in instrument always answers as well. The search then reports two instruments and makes the musician pick one from the list, even though the choice is obvious. The connected instrument is never offered at once, and the list can put the built-in one first. The wanted behaviour: when exactly one instrument besides the built-in one answers, offer that instrument right away. The summary should name it and note that the built-in instrument answered too. In the list, the built-in instrument should come after any real one.

Today the finder offers a pair at once only when `choosablePairs()` holds exactly one entry. `searchEnded` checks that count before scheduling `offerFound`, and `offerFound` checks it again before taking `found.front()`. The built-in instrument is always among the choosable pairs, so a single connected MC-505 produces two. That case falls into the "choose one" summary and no question is asked. The `rank` function also gives every Instrument verdict 0, which leaves the peer and the built-in in no fixed order. The JACK window test can therefore only say that both come within the first two rows.

I want one rule in the panel that decides which pair to offer. It returns the single choosable pair, or the sole non-built-in pair when there are exactly two and one of them is built in. Otherwise it returns nothing. The finder, `offerFound` and `resultSummary` all consult it, so they cannot drift apart. I could put the exclusion in `choosablePairs()`, but that would hide the built-in from the picker, and the musician must still be able to choose it. The edge cases need care. The built-in alone is still offered. Two real instruments plus the built-in means three choosable pairs, so nothing is offered and the "3 instruments answered" text stays. A stopped search keeps its existing guard. `rank` gains a separate slot for the built-in instrument, and the later verdicts each move down one.

The panel table test should pin down several things: the summary text, the offered pair's input name for each case, and that a real instrument sorts ahead of the built-in one. The JACK window test should expect the peer in row 0 and the built-in in row 1. It should also expect exactly one dialog naming the peer's MIDI Out and device ID "18 (11 hex)", answered with false so the test can go on and pick from the list.